Every test file in the results and screen suites carries its own copy of the same small helpers: a UTF-8 string shortcut, a child-widget lookup, a process runner. They drift apart, and several tests get more complicated than they need to be. In the robustness test, the expected counts come from re-running the calculation in a nested loop, so the test checks the code against itself. I want the shared helpers defined in one place, and I want the worked example's robustness figures stated as plain, hand-checked numbers. That way the test actually pins the result down.

Right now this test file defines its own `u` helper for `QString::fromUtf8`, just as the other test files do. `robustezDoExemplo` rebuilds the expected answer itself. It walks the six factor pairs of the four-factor example and tries each level in {0.1, 0.2, 1, 5, 10} that differs from the current cell. For each one it writes the value and its reciprocal into a fresh `TabelaTextos`, runs `Emach::calcular` and checks whether F4's column-7 value is still strictly below the others. Then it compares `Robustez::avaliar`'s mantem/total/mudam against those counts. That is an independent reimplementation, but it rests on the same `Emach::calcular`, so a fault in the calculation would pass quietly. It also makes the test hard to read.

The example is small enough to work by hand. Six pairs with four other levels each gives 24 single changes, and 19 of them keep F4 the single lowest, leaving 5 that change it. I'll state {19, 24, 5} literally and say where the numbers come from in a comment. That pins the exact figures that the map page also prints ("se mantém em 19 de 24"). The existing checks stay as they are: completo, raizUnica, raiz 3, proximo 1, folga "1.00", and mudancas ordered by passos.

For the shared helper, I'll include `tests/support/Controles.h`, which two of the other test files also start using, and drop the local `u` here. I need to confirm that the header declares `u` with the same `const char*` signature, because the QCOMPARE on folga still calls it. I also need to check whether `QLocale` is still used in this file once the loop is gone. If it isn't, the include can probably go. The other suites pick up the same header or `tests/support/Janela.h` and lose their own `filho` and `executar` copies.